Pressing the generate button on the measures (Ölçüler) window draws a table, writes it onto the page and keeps the table around so the answer key can be rebuilt later. The other worksheet windows are moving to a single path: an option set plus a random state in, page and key out. Ölçüler should use that same path, so the sheet and its key come from one replayable request.

Right now ButtonHazirlaClick calls generateOlculer with the options and the process RandomSource. When that gives nothing, it shows ChooseFirst. Otherwise it writes into sheet(), stores the table in table_, and answerKey rebuilds the key through keyFor and olculerKey. The Ondalık, Kesir, Alıştırma and Saat windows are being moved to a request-and-made-sheet path. That keeps no table on the window and just returns madeKey, so Ölçüler should follow.

I build a request with olculerRequest from options() and random.state(). It is empty when no kind or level is chosen. I then pass it to makeOlculerSheet, which restores that state, draws, writes a fresh page and returns the key and the state afterwards. It can also come back empty when the level does not fit the kind. Both empty cases must still show ChooseFirst and print no empty sheet. Otherwise showMadeSheet installs the page and key and restores the state. Once nothing reads table_, it can probably go from the header.

A test should pin down two things. The same request and state give the same page and key. A missing kind or level gives no sheet.